Every frame, the code that copies the stage to the screen treats the whole stage as possibly changed. The game's frame loop clears the stage, copies in the background and draws the figures again, so even an unchanged tick goes through the full pixel comparison. The only hint it gets is a bounding rectangle of what was written. I want the bitmap layer to report, cheaply and row by row, which rows may show something different. A tick drawn again with the same calls should then cost almost nothing, and a moved figure should cost only the rows it touches. Correctness must not suffer.

Today each SoftBitmap carries two pieces of state. One is `pendingFill`, an optional colour for a whole-bitmap fill that has been put off. The other is a `dirty` rect that `AddDirty` grows to the bounding box of every write, and `TakeDirty` hands it out and resets it. `Settle` writes the pending fill over the whole bitmap before anything reads or changes pixels. In the presenter, `Copy` redraws everything when the stage is not yet shown, has moved, or has changed pixel size. Otherwise it runs `ChangedBands` over the full region, comparing the shadow to the live pixels.

The trouble is that a dirty rectangle records where something was written, not whether anything changed. The frame loop clears the whole stage every tick, so the rectangle always covers everything. The presenter then scans every byte. The put-off fill also gets paid in full as soon as any blit lands, even where the background will cover it.

My plan is to give each row a key: a running 64-bit digest of the writes that produced what the row shows. The digest is a splitmix-style `Mix` over a tag and the operands. A whole-row fill's key depends only on the colour and the width. A copy or raster blit mixes in the row's previous key, the source row's key, the offsets and the rop. This matters because SRCAND and SRCINVERT depend on what was already there. Pixels that arrive from outside, or a copy within one bitmap, get a fresh key that matches nothing. If a row is written again to the key it already has, the write can be skipped. A reader only needs to look at rows whose keys moved. A 64-bit collision is the accepted risk, and the header should say so. A changed key may still show the same pixels, so the presenter keeps its pixel comparison for those rows.

The put-off fill becomes per row. `owed` holds the colour each row still owes, with `kNoFill` meaning none. `held` records the key the row's pixels actually carry, while `key` is what the row shows. Paying an owed fill before a copy can skip the span the copy is about to cover. Readers must settle the rows they read, so `GreyPixels` and `ColourPixels` only promise settled rows, and I am adding `SettleRows`. There is a subtle point in the grey/colour switch: settling must never change the pixel kind under a reader's pointer. So conversion to colour has to happen when a non-grey fill is owed, not when it is paid. Clipping also matters: blits start at −1, widths run past the edge, and sources are larger than the target.

On the presenter side, `TakeDirty` and `AddDirty` go away, so any remaining callers need a look. `Copy` also has to treat a changed `from` origin as a full redraw, because the stored keys belong to specific source rows. It keeps `shadowKeys_`, settles only runs of rows whose keys differ, and marks them in `maybe_` for comparison.

The tests should pin two things. The first is a long randomized run: fills, whole and partial, and SRCCOPY, SRCAND and SRCINVERT blits from grey sources and, late in the run, a colour one. A reader that copies only rows whose keys changed must always match a plain 32-bit painter, so any stale key or unpaid fill shows up. The second is the frame-loop case. A tick drawn again keeps every key. Moving the figure from row 1 to row 2 changes exactly rows 1 through 3. The pixels stay right: 0x505050 where the figure left, and 0xAFAFAF where it now is.